The shell icon tests are split more finely than the behaviour they describe. Being added and removed, and carrying the tip and picture to the shell, are one lifecycle of the icon the shell holds, yet they live in two tests. Likewise, a copied icon on a design surface is just one more case of stored values carrying over, yet it has its own test. Please regroup these cases so that each test states one behaviour in full. Every current expectation should stay as it is, and each case name should still make sense on its own.

Today TheIconIsAddedOnceWhenShownAndRemovedOnceWhenHiddenOrGone holds the "shown and hidden twice" and "gone while shown" cases. TipAndPictureReachTheShellOnlyWhileTheIconIsAdded holds "set before", "set while shown" and whatever follows in that table. Both tests watch the same add, modify and delete log of one icon, seen from two angles. In the same way, StoredValuesShowTheIconAtOnceAndCarryOverToANewIcon covers "read" and "copied", and OnADesignSurfaceNothingIsEverAdded covers a single case, "copied there". That case is another copy scenario, with "design", "show", "hide" and a second "read" in the steps instead of "copy" and "517". Keeping them apart spreads one rule across several names and makes it harder to read the file as a spec.

The file already drives everything through expectLogs tables of named cases. So the natural fix is to join the case lists into one table per behaviour rather than building parameterised fixtures. The lifecycle test gets a name that covers both holding the icon and its tip and picture. I keep the detail "added once, changed only while added, removed once" in a comment above it, so the long name does not have to carry it all. The stored-values test takes in the design surface case. The comment about a right release being a click again, because the stored SysMenu is off, moves above the test and now begins with "Copied", since it speaks only for the copied case. The same kind of merge is happening in the track list model tests, so this is probably part of a wider tidy-up.

The main edge case is the case names. Failures are reported by name, and "copied there" only made sense under its old test name, so it becomes "copied to a design surface". Names within each merged table must also stay distinct. No step list or expected log changes. The merged tests should still pin down exactly the same sequences: a single add and delete across repeated show and hide, modifies only while the icon is added, the stored icon added at once and carried over by copy, and nothing added after the design step.